Opening a DOS script listing (.ksx) only shows "DOS script import is not available in this version." and nothing is imported. Users need old DOS scripts brought into script documents. The import needs renaming data that stays shared across the whole run rather than being rebuilt each time.

Today the document's ImportDosScript just shows a message and returns false. The import is being wired up, and it relies on a renaming table that the first import fills. Later imports should reuse that table, so it cannot belong to a document. I am putting it on CVLApp as m_pImportTable, next to the product list, protocol list and event protocol. The document already reads all of those from the app when it builds the import's environment. I hold the table through a unique_ptr and create it eagerly with make_unique. The comment says it may be null when it could not be had, so whoever reads it must allow for a null table. That is why the document passes the raw pointer with get().

The header needs script/import_table.h and <memory>. Tests have to drop their expectation of the "not available" text. For a truncated listing, the open should now report a read error that names the line and the missing end-of-script marker. A fuzz target that keeps one app across many runs exercises the shared table being reused.